When removing a file fails because of its permissions, removeFile reports "Not a directory" instead of the real cause. Callers and users get a misleading message. The original reason for refusing the file should come back. Removing folders should keep working.

Right now removeFile calls unlinkat on the name. If that fails with EISDIR or EPERM, it retries with AT_REMOVEDIR, and whatever errno the retry leaves is what gets saved and restored after close. The retry makes sense because a folder can show up as EPERM instead of EISDIR. But when the name is a plain file that unlink refused with EPERM, the folder-removal attempt fails with ENOTDIR. That replaces the useful permission error with "Not a directory".

I'll save errno right after the first unlinkat. If the retry fails with ENOTDIR, the name was not a folder, so I keep the first error. Any other failure from the retry, such as ENOTEMPTY or EACCES on a real folder, is the better reason, so it replaces the saved value. A successful retry leaves the saved value as it is, but the result is 0, so errno doesn't matter then.

A test should remove a file the caller may not delete and check that errno stays EPERM. It should also remove an empty folder and a non-empty one, the second expecting ENOTEMPTY.